Reading a field's value costs too much: every call to TField::Value runs the raw value through normalization, even though records already keep their values in the type the field stands for. Field reads run for every column of every row shown or looped over, so they should hand back an already canonical value directly. Results must not change, including for NULLs and for fields with no canonical type.

TField::Value today always calls Normalize(RawValue(), dataType_). The cursor's fromStorage already converts stored values into the canonical form when rows are read, so for almost every non-NULL value this second pass only confirms the type and copies the variant. What I want is a cheap check before normalizing. If the raw variant's typeId equals the type Value promises for the field type, I return it unchanged. I'll put that mapping in a small helper in an anonymous namespace, matching the conversions in fromStorage: string types to QString, integer types to Int, float types to Double, then Bool, QDate, QTime and QDateTime. Everything else maps to UnknownType.

I avoid short-cutting by type alone for two reasons. A NULL variant can still carry a type, and unknown or binary field types have no canonical id. So I require a known id and !isNull(), and everything else still goes through Normalize as before. Binding RawValue to a const reference avoids one more copy. The tests should confirm that values and NULLs read back the same for every engine and field type.